The main window is wired to the running program through about a dozen setters: operator session, record layout, input description, shutdown, question asker, layout-unset flag, housekeeping keeper, service start, and more. Anything not set silently falls back or does nothing. Its menu commands also live in two places: a map of built actions plus a separate command registry, with enabled state worked out by hand. The window should take everything it needs from the program when it is constructed, and each menu command should be a single action whose enabled state follows its handler, the rights and the run mode. The tests should exercise this.

Today FrmMain is default-constructed, and then the binding code calls setOperatorSession, setRecordLayoutState, setInputProvider, setShutdownHandler, setQuestionAsker, setLayoutUnsetHandler, setHousekeepingKeeper, setServiceStart and several others. The tests copy this with a small bind helper that sets the operator and the layout. For menus, buildMenus takes the action map returned by buildMainMenu and connects each action to openItem. It registers exit, tray exit, about and options in a WindowCommands object and recomputes enabled state in applyEnabled whenever that object changes. Windows register their openers through setWindowOpener and hasWindowOpener. Mode blocking goes through setItemsBlocked. So the same command is spread over a QAction, a name-keyed opener and a command entry, and enabled state is rebuilt outside all of them.

The root problem is that the window has no single source for what it depends on. A setter can be forgotten, and the window then quietly uses a default, such as inputFromSettings or its own message box asker. I want FrmMain to take a DeskHost reference in its constructor and ask it for the operator session, the layout state, the input description, answers to questions, shutdown, the layout-unset flag, the keeper and the service start. The constructor connects to the session's changed signal once, guarded by m_operatorApplied, so the first refresh still applies what start-up left. I prefer this to a bag of std::function members because the running program can supply one ApplicationDeskHost built from Application and NetworkInput. The describeInput logic moves out of the binding file into that host, and bindHousekeeping no longer needs the Application.

For the menus I want one registry, DeskActions, owned by the window. buildMainMenu registers each item into it, and the menu bar, the drop-down menus and the tray's report menu all hold the same QAction. An action is enabled only when it has a handler, the rights allow it and no mode blocks it. The hidden gestures call run, which ignores menu state but still needs a handler. A second add for an existing name has to return the existing action and leave its caption alone, so the tray Exit and the report menu don't get duplicates. Setting an empty handler has to disable the action again.

In the tests, a TestDeskHost in a shared header replaces bind. It is a plain struct with session, layout, start, keeper, input, answer, shutdown and layoutUnset members. Since its lambdas capture each test's locals, I reset it in init and again in cleanup, so no dangling capture outlives a test. The Bound fixture builds an ApplicationDeskHost before the window, because member order matters there. openEverything and the other callers switch to actions().setHandler and hasHandler.

The other callers of the removed setters, probably the window-binding code and the windows that register commands, need a look and have to move to the host or the registry. menuAction now simply forwards to the registry.

The new tests should pin down two things. First, every item's action is the same object in its drop-down and in menuAction, with exactly one child of that name, and the tray Exit appears in izvestajMenu. Second, the table of handler, allowed and blocked gives the expected enabled state, triggering runs only when enabled, run works whenever a handler exists, unblocking and re-allowing makes the action follow its handler again, and emptying the handler disables it.